The expected syntax screen text is spelled out in full inside the Entry unit test, apart from the shared header that holds the program's other fixed texts. A wording change means editing several places. The expected syntax screen should live once, with the other expected texts, so every test checks the same bytes.

SyntaxScreenIsNineLines builds its own nine-line literal, with CRLF ends and no line end after the last line, and compares it to SyntaxText(). Meanwhile the header of expected program texts in the orx::testing namespace already holds kBanner, kConfigured and kFailed for the scenario tests. The syntax screen is the odd one out. If another test needs it, a second copy appears and the two can drift. I'm moving the literal into that header as kSyntaxLines, byte for byte, with a note that the final line has no line end. I'm also widening the header comment from "scenario tests" to "tests", since unit tests now use it too.

I could have kept the literal local, or built it from SyntaxText() itself. The first still leaves the text in two places. The second would make the test compare the function's output against itself. In this file I add the include of program_texts.h and replace the local literal with testing::kSyntaxLines. The test still pins the exact bytes. That includes the missing final CRLF, so I must not add one when moving the text.